The record-file tests have grown a crop of small one-off tests that each rebuild their own data just to check one or two calls: an empty-file entry test bolted beside the entry table, a standalone line-feed refusal test, and stray checks on an empty `CS3Data` tucked into unrelated tests. The entry table also works out the expected last ID by comparing a case's name string. I want each behaviour folded into the table or test where its peers already live, with every assertion kept, so the suite is easier to read and extend without losing coverage.

Today `CS3DataEntries.AddMoveAndDelete` parses one fixed index into each case: `_lastid=7` with items 3, 5 and 7. It runs the case's lambda, compares `Describe` output and then checks `GetFieldLastID` against `7 + (std::string(c.name) == "last id")`. That expression ties an expected value to a case's display name, so renaming the case silently changes the expectation. Next to it, `WorkOnAnEmptyFileAndAcrossLastId` covers two situations the table cannot express: a `CS3Data` with no record at all, and an index whose `_lastid` sits between entries. It handles the second by calling `init()` and parsing a second text into the same object.

The cleanest way to merge these is to give `EntryCase` two trailing members with default initializers. One is `lastId`, defaulting to 7. The other is the index text, defaulting to the current one, where an empty string means "parse nothing". Existing cases stay as written. The "last id" case just appends 8, and the name comparison goes away. The loop parses only when the index text is not empty. I prefer defaults over a separate table or a second loop because the run-describe-check shape is identical. Each case also gets a fresh `CS3Data`, so the old `init()` call becomes unnecessary.

The empty-file behaviour becomes one case. `DelFieldValue(1, true, true)` returns 0 on no record. `SetFieldLastID(1)` then succeeds, and two `SetFieldValue` calls create record 1, with `existed` reported as 0. The expected fields are `_lastid=1|_item=1|_item=2` with last ID 1. The "across `_lastid`" scenario becomes a second case with its own index text. It checks the intermediate `Describe` after `DownFieldValue(3, false)` inside the lambda, then deletes item 2 and asserts `getIndexCount` is 2 there. The loop then checks the final `_lastid=1|_item=3` and last ID 1. Keeping the mid-way `Describe` check matters because the move leaving `_lastid` in place is the point of that case.

The scattered empty-object checks are `SieveData` on a bare `CS3Data` in the select test, and `s3DataWrite` on an empty object in the up/down records test. They belong in `CS3DataFields.ErrorCodesWithoutCursors`, which already exercises a data object before anything is created. I can put them right after the `GetDataSize` check and before `CreateItem("5")`, so the object is still empty there. The `s3killjudge(nullptr, ...)` check stays where it is.

The line-feed refusal moves into `CS3DataWriter.PiecesMatchTheWholeRecord`, reusing its `whole` object after the size check. The assertions stay the same: `SetFieldItemsValue("g", "2\nend", true)` succeeds. After that, `GetDataSize`, `EditRecord` and `EditFieldItems` all return `kResDataValueHasLineFeed`, leave the output string as "kept" and the text pointer null. I still need to confirm that `whole` actually carries a group named `g`, and that nothing later in that test reads `whole` expecting its original value. Appending at the end avoids the second concern.

The sibling test files get the same treatment. `Offsets` moves into the shared testing header. The long-name case joins the wanted/required table, whose `records` member becomes a `std::string` so it can hold a built value. The group-edit test becomes a row of the record-file operations table. Across all of it, the test must pin down exactly the previous assertions, with none dropped in the folding.